When the message-text page opens during a running simulation, the newer variant of the page still lets users edit the text and elements, but only the name and comment are written back, so those edits are silently lost. The page should show the message as read-only there. Separately, SpecialCharPaletteShown can report a palette that is already closed.

The base CMessageTexts is getting a helper that runs at the end of its OnInitDialog. When m_bSimulating is set, it makes the grid non-editable, turns off drag and drop, and disables every child except the block name, its label and the grid. CMessageTexts_New::OnInitDialog has its own ending: it sets the bar glyph, calls UpdateSetRadios and UpdateData(FALSE), then returns. It probably does not reach that code in the base, though I should confirm. So I call the same helper there too, after UpdateData(FALSE), so the controls are filled before they are disabled. One helper keeps both pages agreeing on which controls stay live. I still need to check that the newer page's extra buttons, such as the special-character palette, are ordinary child windows, so the loop catches them.

SpecialCharPaletteShown is inline in the header and only tests m_pSpecialCharDlg != nullptr. That stays true if the dialog has been destroyed but the pointer is kept. ShowSpecialCharPalette already tests the pointer and IsWindow together. I move the query out of line with that same test and let ShowSpecialCharPalette reuse it, so there is a single definition. Tests should pin down three things. A second ShowSpecialCharPalette while the palette is open does nothing. The query is true while open and false after CloseSpecialCharPalette. The chosen character lands in the focus cell, but not under an element or on the second half of a wide character.